When an event handler performs a full program-counter reset back into the main page (the "every thread" reset mode), execution should start over cleanly. The interrupted handler's call stack and parameter frames must be discarded. Any events still waiting in the queue must be dropped as well. The event level should return to the main-thread baseline. Without this, stale handlers or parameters leak into the restarted script, and a restart does not behave as a restart.

A PC reset issued from inside a nested handler needs to unwind everything that got the engine there. In the scenario I care about, main waits. Then h1 is posted with a parameter "p" and suspends on a wait, which pushes a call frame and parameter depth. Next, h2 runs and issues TComPCReset with FMode 1 targeting index 1 of main.zsb, which is the "restart" label. A further h1 post is still queued when that happens. After the reset, main should run the Let with @ParamCount reading 0, not h1's leftover "p". h2's following Let must never run. The reset probably has to clear the call manager's stack and state, collapse Params.CurrentDepth, and empty Registry.Events(). Simply jumping the PC would leave those behind. I still need to check which of these the current reset path already handles and which it skips.

The test should pin all of that down across three frames. It expects "main:0" in s and CallMan().State() of 0. It expects empty call-stack and event-queue counts and zero parameter depth. It expects EventLevel() back at 2, which I take to be the idle main level. The queued-but-unstarted h1 post is the edge case: it covers the queue being cleared, not only the running frames.